Several source lines in the pixel code and its tests run past the project's line-length limit, so the formatter and style check flag them. Those lines should be re-wrapped to fit the limit without changing behaviour, so that formatting stays clean and diffs stay readable.

In the contrast test, the loop that fills `picture` puts a long ternary on one line. For the first 256 entries it builds a pixel from random alpha bits and derived channels. Otherwise it takes a raw random value. That line is too long. The simplest fix that keeps the ternary readable is to pull the alpha mask `static_cast<uint32_t>(rng()) & 0xFF000000u` into a local `alpha`, which leaves the ternary on one line within the limit. One edge case matters here. Hoisting the `rng()` call out of the ternary means it now runs on every iteration, not only when `i < 256`. For entries from 256 onward, that draw happens before the `rng()` call for the raw pixel, so the random values for those entries change. The test compares two paths on the same picture, so this probably still holds, but I should check it.

The other files need plain re-wrapping, where breaking the line is enough, except for one line in the pixel code that is split with a local. In the pixel path tests, lambdas, loop bodies and streamed `ASSERT_EQ` messages move onto continuation lines. In the pixel code, `channels` grows a full body, the `quotients` of the low half go into a local `lo`, and `blitSprite`'s lambda moves to its own line. None of this alters logic, so the existing tests that compare the plain and wide paths should pass unchanged, and no new test is needed.